Splitting or encoding an address text today requires a CTBData instance, even though the work never touches the table or its files. The I/O sort code and the fuzzer have to build or pass one just to parse text. Address decoding and encoding should be usable on their own, with no storage object behind them.

At present DecodeRepere is a member of CTBData. It runs a Scanner over the repere text and fills objet and the four index strings, and nothing in that path reads member state. The same holds for the bus-module packing routines CodeChaineAdrModule, DecodeValeurAdrModule and CodeBusModule, and for EncodeIndex32, EncodeRepere, BuildObjectKey and TypeToPrefix. The member form forces IoSortKey and Decode to thread a CTBData& through, and the fuzzer keeps a static heap CTBData for no real reason. I'll make these free functions in namespace symbase, each group with its own header under address/.

This file then includes its own header first and module_address.h, and drops tb_data.h and host.h. I believe cctype is unused, but I need to check that. EncodeRepere can return AddressKey by value instead of filling an out-parameter. RowSubIndex reads m_fieldInd2, so it depends on the table and should stay with CTBData rather than move. All callers drop their data argument.

The tests should build keys without a CTBData. They also need to pin down that the addressing mode is read afresh at each encode, with mode 1 giving decimal module numbers. Mode must be reset in TearDown.